The serial transfer engine sits in the link layer but reaches up into the whole document, the full session and app-level helpers: settings files and channel operations. That makes it hard to reuse or test on its own. It should see only the codeplug and the port details it needs, with app-level steps kept above it. Session field names should also follow one consistent style.

Today `Transfer` is built from a `Document` and a mutable `Session`. Its source includes `app/settings_files.h` and `channels/channel_ops.h`, so the link code depends on application concerns. I want `Transfer` to take `const Codeplug&` and a narrower link-session view that exposes only the port. The checks before a read or write, such as a chosen port and at least one channel in use, and the work after a transfer move into an app-level transfer commands unit. That post-transfer work is storing feature flags, marking the document clean after a write, and decoding and replacing the codeplug after a read. Since channel operations are app logic too, `channel_ops.h` moves under `app/`. While I'm touching `Session`, I rename `ComPort` to `portName` (and `LanguageFile` to `languageFile`) so the fields match the lower camel case of `paths` and `featureFlags`.

This transfer window test then has to follow. It switches its include to `app/channel_ops.h`, adds `app/transfer_commands.h` where `Transfer` and `CheckWriteChannels` now live, and sets `portName` on the rig session and in the port dialog cases. The port settings dialog test still has to pin what each button does to the stored port name. In particular, Cancel leaves it at "/dev/ttyUSB1" even after another list entry was selected. Every other caller that builds a `Transfer` has to pass `doc.codeplug()` instead of the document.